The snapshot tool can draw the helix, conical helix and spherical helix, but it cannot mark the angle the curve makes at a chosen point. Users want to pass `--point P`, with P the curve's parameter (t or θ), to get that mark. Values off the drawn curve, or at the cone's apex, should be refused with a clear message.

In ConicalHelixModel the cone formulas sit inline. The axial drop is 1/tan(π·kSixth), the growth is sin(π·kSixth)·cot of the angle, and each vertex is built in place from cos t·ρ and sin t·ρ, both scaled by kRadiusScale, and kApexHeight − ρ·drop·kRadiusScale. DevelopCone repeats the growth expression, and the helix and sphere files likewise keep their own pitch, vertex and loxodrome-longitude code. To mark the angle at parameter P, the snapshot side needs the point and its direction from exactly the same formulas that produce the drawn vertices. A second copy of the formulas would drift, and the mark would slip off the curve. So I move drop, growth and the vertex construction into a shared render/curve_point.h and have the model call ConeDrop, ConeGrowth and ConicalHelixVertex. That leaves kSixth unused in this file, and I drop it.

The helper has to keep the same order of operations as the inline code. Otherwise the vertices shift by rounding and the existing pictures change. The new CheckPoint in the argument parser uses the curve's range to refuse values outside its first and last vertices. For the conical helix it also refuses a point whose position has x and y both zero, the apex, where the curve has no direction. A test should pin two things. First, the conical model's vertices must be unchanged. Second, the point computed for P at a vertex parameter i·kStep must equal the vertex the model emits there.